Moving a fader's thumb repaints the canvas beneath it as well as the fader, although the fader covers its whole rectangle and that canvas paint is never seen. The thumb's motion should cost only the fader's own paint. A fader area repainted alone must still look exactly as it does when the whole view is drawn.

Today StripWindow's paintContent hands every dirty area straight to m_painter.paint. When a thumb moves, the dirty area lies inside the fader, so the painter draws strip content that the fader then paints over. My plan is to skip the painter when the area is wholly inside a visible fader. I find the unit under the area's top-left with unitAt, reject units outside 0..MaxUnits, and check only that unit's ChannelsPerUnit faders. The test is geometry().contains(area), so an area that crosses a fader's edge is still painted in full. Hidden faders don't count.

The risk is that the fader doesn't actually paint every pixel of its rectangle, which would leave stale pixels behind. The test pins this down. It renders a part of fader 3 on its own into an image first filled with magenta, once for a thumb-sized strip inside the fader and once for the whole fader. Each part must match the same region of a full-view shot.